When the party leaves a map through an exit, the special arrival effect has no record of where it should play. The effect should appear at the leader's map pixel at the moment of the exit. A test reset should clear that position along with the other effect state.

The effects module holds only the loading bar image set. ResetWorldEffects replaces it with a fresh ImageSet, and ReleaseWorldEffects clears it. Nothing stores a position for the arrival effect. The new map-exit handling in the events code knows the leader's pixelX and pixelY when it sets targetMap and requests the map change, so that is where the point gets recorded. I am adding a small setter that map exits call, plus the two pixel values as globals that the drawing side, probably DrawArrival, can read.

The values belong in this module rather than in the events code because the effect that plays there is owned here. Globals match how the rest of this code shares state, and the header needs extern declarations. ResetWorldEffects has to zero both coordinates too, or a test would leak the previous exit's point. Release leaves them alone because it only frees image data. A test should check that SetArrivalPoint stores both values and that a reset returns them to 0.